When the folder walk has to leave items out (names that are not valid UTF-8, paths too long to open in one go, and similar), the run summary says nothing about them. A run that skipped files can still be headlined as completed. The summary should report how many items were left out and never claim completion in that case. The language tables also have to cover the new wording, so that every translation is checked for it and none ships with the message missing.

This file keeps the lists of text numbers the program actually shows. The language checks work from them: UsedMainTexts for the main table and UsedBrowserTexts for the browser table, beside the drive picker, joined-text and engine lists. Main currently stops at 137 before jumping to 170–172. Browser covers 1–4 and 6–9. The run summary is gaining a left-out count, with 151 as its label and 152 as the headline for a run that left items out. The surrounding work uses the texts from 151 through 162, and browser text 20, probably for the browser's view of left-out items. I don't pin down here what each of those numbers says. If they stay off these lists, the language checks would not expect a translation to provide them, or would not treat them as used. A language file could then lack the wording the summary now depends on.

The fix is to list them: 151 to 162 in UsedMainTexts, in order between 137 and 170, and 20 in UsedBrowserTexts. The main list grows enough that I reflow it into even rows rather than squeezing it into the old layout. Every new number sits inside the 1 to 229 range the main table accepts, and none collides with the drive picker's 220–224. Browser 20 probably doesn't belong in JoinedBrowserTexts unless the program writes something straight after it. That is worth a look.

The tests should confirm that a language file missing any of 151–162 or browser 20 is reported. They should also confirm that the summary test's headline and label come through these numbers.